Several GUI tests each declare their own copy of the same "assembled console" fixture. Each copy holds a temporary folder, an alert recorder, the sending state, mode guard, port, fake clock, event pump, the real start-up, the data stores and the window set, and tears them down in a fixed order. The copies are bound to drift apart. I want one shared fixture that the gateway test and the window-set test both use, so the wiring and teardown order live in a single place.

In the gateway test, `Console` builds everything by hand. `start()` points the port at the temp folder, runs `Startup`, creates `DataStores` from its database and constructs `WindowSet` with state, guard, stores, alerts, port, clock, pump and the folder path. A destructor then resets windows, stores and startup in that order. The window-set test carries the same struct almost line for line. Besides `form()` and a helper that opens the gateway window, the gateway test adds a step after start-up: it clears the recorded alerts and waits one tick, because the gateway starts from the event loop. The window-set test has no such step.

So the shared `AssembledConsole` in tests/support should do exactly the common part: the members, the wiring in `start()`, the teardown order, and probably `form()`, since the gateway test still needs the main window. The window-set test can then use a plain alias. The gateway test derives from it and wraps `start()`: call the base, bail out on failure, then clear alerts and `qWait(1)`. I keep that extra step in the gateway test rather than in the base, because the window-set test may depend on the alerts start-up produces. Hiding rather than overriding `start()` is enough, since nothing calls it through the base. Several includes in both tests become unused and go away. The same approach applies elsewhere: the CSV tests get a fresh-database helper. The existing tests are the check: they must still pass unchanged, and teardown must still destroy windows before stores and startup.